When I type into a grid cell under a real X server, the cell editor does not reliably show on the screen. The grid's model says the editor holds the typed text and is showing, but the screen over the cell does not show the editor. Something similar happens to any control whose window is recreated while it is visible, for example after a border-style change: it can vanish from the screen. I want what the X server displays to match what the controls say they show. Otherwise in-cell editing is unusable outside headless tests.

The window surface is created in TWinControl::CreateWnd by CreateWindowSurface, but nothing there makes it visible. Visibility probably reaches the surface only through a change-of-showing notice. A window recreated by RecreateWnd, after a new style or an alignment change, belongs to a control whose FShowing is already true. No notice arrives, so the fresh surface stays hidden. The grid's cell editor has a second problem. It leaves its showing to the grid, which drives it through SetWindowPos with SWP_SHOWWINDOW/SWP_HIDEWINDOW and through ShowWindow. Those calls only call Wnd->SetVisible on the control. The editor ignores the resulting notice, so its surface never follows.

I want two fixes. In CreateWnd, once the surface exists, I show it straight away if FShowing is set. In SetWindowPos and ShowWindow, I push the surface's geometry and its visibility from Wnd->Showing() directly, the way the system calls act on the window itself. One alternative is to make the cell editor handle its own showing notice. That would fight its deliberate design and would leave every other control that bypasses the notice broken. Putting the sync in the window API covers all of them. Using Showing() rather than the requested flag keeps a child of a hidden parent hidden. I still need to check that setting geometry on every show or hide does not fight geometry that is set elsewhere.

The tests need real screen pixels, so the X-input support gets a ScreenPixel helper that grabs one pixel and returns it as 0x00BBGGRR. One new test builds a form with a TEdit and toggles its border style, which recreates the window. It then turns the edit yellow, a colour that appears on screen only if the new window shows. It waits for a pixel inside the edit to match. The grid test turns on dgEditing, clicks the QTY cell in row 2 through XTest, and types six 8s. It waits until DBInplaceEdit's Text is "888888" and pumps messages. It then compares a grab of the editor's screen rectangle with RenderControl of the editor.

The caret's column will differ between the two pictures, so the grid test allows up to twice the editor's height in mismatched pixels rather than demanding zero. Both tests must skip cleanly when the platform is not xcb or XTest is missing. The QRgb-to-TColorRef conversion has to put red in the low byte so that it compares with PixelRGB.